The bench view reaches up and resizes its own top-level window during initial update. That is frame-level work sitting in the form. The view should only fill its controls, and the main frame should own fitting and centring itself on screen around the form. The shared headers should also move under their reorganised platform and report locations.

Today CBenchView::OnInitialUpdate looks up window() and, when that is a different widget, calls FitFrameToScreen on it before it clears the drive combo and resets the chart. So the view has to know about the frame and include the FrameFit header. CMainFrame already drives the view's initial update when the document is replaced. I'll give the frame its own InitialUpdate that calls FitFrameToScreen(this, *m_pView) and then m_pView->OnInitialUpdate(). That keeps the fit-then-populate order and drops the view's check against itself. The header moves to app/, which fits its being frame logic.

Other places that call OnInitialUpdate directly probably need to go through the frame now, or they lose the fit. That still needs a look. Alongside this, includes change to platform/base, platform/storage, platform/io and report/ResultsReport. A test should check that replacing the document resizes and centres the frame and still fills the drive list.